Script-assigned masks are not honoured by the stage renderer. When a script sets one instance as the mask of another, the masked instance still draws in full. The mask instance also keeps drawing as ordinary content. The renderer should clip the masked instance and its whole subtree to the mask's shape, wherever the mask sits in the display tree. It should not draw the mask itself. This must stay right when the mask moves, is cleared, or goes away with a frame change, so that partial redraws match a full redraw pixel for pixel.

Right now drawRun walks siblings up to a depth. It skips only invisible children, sends clip-depth children down the layer-mask path, and draws everything else through drawInstance. drawInstance concatenates the instance's matrix onto the incoming device matrix, inserts its content with the current clip, and recurses into its children. Nothing looks at a script mask. The result is that a masked instance draws unclipped and the mask instance draws as itself. The Instance presumably already carries scriptMask and maskedByScript, set through the display list's setScriptMask, but that still needs a look.

The fix has two parts. First, drawRun skips any child that is maskedByScript, the same way it skips invisible ones. Second, drawInstance checks for instance.scriptMask before drawing and, if it finds one, builds the mask with the existing machinery. It asks maskStyleOf for the mask's style, fills it through drawMaskTree with the current clip (or clipChainEnd() when there is none) as the outer clip so masks chain, then uses that style as the clip for the instance and its subtree and bumps maskNesting. I could have pushed script masks through the clip-depth path, but that clips following siblings by depth. A script mask clips exactly one instance and can live anywhere in the tree, so reusing drawMaskTree directly fits better.

The catch is the mask's transform. The device matrix passed into drawInstance belongs to the masked instance's parent chain, not the mask's. I need a way to compute the mask's own twips-to-sub-pixel matrix from scratch. It concatenates the mask's matrix with each ancestor's matrix, stopping before the root (p->parent non-null), then applies the view. The view is not reachable there now, so Traversal gains a view field, filled in renderRect. The nesting guard respects limits_.maxMaskNesting. If maskStyleOf returns null, the instance draws with its old clip.

Tests should run a partial-update rig and a full-redraw rig side by side and compare frames pixel by pixel across setting, moving and clearing the mask. They should also check that going back to a frame which replaces the masked instance removes the mask. Probes should confirm the square shows only inside the mask bounds and that an existing layer mask still behaves.